When these permission handlers are built with GCC 12, their calls into the blocking pool can release the runtime pointer one time too many. That is because the compiler destroys the closure temporary inside a co_await expression twice. The state, request and reveal-helper endpoints should work correctly on that compiler, with no reference-count corruption or crashes.

The three handlers, state, request and reveal_helper, each get `rt` from `ctx.state.runtime()`. Each then passes `BlockingPool::instance().run` a lambda that captures `rt` by value. `rt` is probably a shared_ptr, so each closure owns a copy. GCC 12 destroys a closure temporary created inside a co_await expression twice. The second destruction drops the shared_ptr's count one extra time, which can free the runtime early or corrupt its control block. The companion handlers elsewhere describe this bug in a comment and switch their lambdas to capture by reference.

I'll use the same approach here: every lambda becomes `[&]`. Then the closure owns nothing, and a double destruction does no harm. This works because `rt` lives in the coroutine frame, and the frame outlives the awaited call. I'd rather not move the lambda into a named local before the co_await. That would work too, but it is more code and breaks from the pattern the other handlers use. A test should make these requests many times under a GCC 12 build, then check that the runtime stays alive and its use count returns to its baseline.